The statistics window paints everything itself: the dictionary words, the band marking the found word, and the figure lines (N and AlSize, T_min and T_max, NSR, All NSR). The drawing is tied to the window class and to the global model. It cannot be reused or tested without the window, and the tests have to go through CShowDicWnd::Figures. I want the statistics picture, and the figures it shows, to be producible from a model, a dictionary and a found-word row alone. The window should only ask for that picture, and the output it shows should not change.

Right now CShowDicWnd::PaintClient does everything in the window. It fills the background and returns if the dictionary has no words. It sets logical coordinates of width MaxLen * kLetterBoxWidth and height wordsTop plus one letter box. It fills the found-word band and calls DrawDictionary. It then prints the four lines from Figures at the heights in kFigureHeights (280, 200, 120, 40) above the words' top. Figures is a static member that computes NoiseToSignal and formats the ratios through RatioLine, writing "-" when a ratio is empty. Underneath, the drawing helpers call Model() to find the alphabet, so nothing can be drawn from explicit data.

I am moving the drawing helpers into a pictures area and giving them an explicit Alphabet parameter. The result window's body also moves out, into its own picture. So the statistics painting becomes a free function, PaintStatistics(painter, rect, model, dictionary, foundWord), next to a free StatisticsFigures(model) that takes over Figures. The window then just passes contentsRect(), Model(), MainFrame->DicWnd->dictionary and FoundWord. I could keep Figures as a thin static that forwards. I would rather drop it, because then the figures text has one owner, and I update the tests to call StatisticsFigures directly.

The behaviour to keep is easy to break. The early return for an empty dictionary must still leave the background filled. The "-" for an empty ratio must stay, as must the six-decimal format and the exact spacing in "N = %d, AlSize = 21 ". The window used ClientSize().height() for the coordinate mapping and now passes contentsRect(), so I need to check that the two give the same height. The tests should fix the four figure strings for given samples, including zero-noise ratios of 0.000000 and N = 200 after Create.